Startup is slower than it should be because several text views look up the system's fixed-pitch font while their windows are built, even windows that stay hidden. That lookup loads a font. The views should get the fixed font only when they first appear, and still show it from that first appearance on.

In BuildControls the digital form's receive_ view calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) while the form is being built. The packet history memo and the cluster terminal do the same. Asking for that font loads one, so every window built at start pays this cost, whether or not it is ever shown. I could push the whole form construction off until first show, but that touches far more than the font. A small shared helper that waits for the view's own Show event and then sets the font is less intrusive. The form only has to call UseFixedFontWhenShown(receive_), and its QFontDatabase include is no longer needed.

Edge cases: the helper must remove its filter and delete itself after the first Show, so later shows do nothing. A view created after its window is already visible still gets its own Show event, so it is covered too. Anything that measures with font() before the first show, such as a sizeHint, would now see the default font. Other callers probably need a look for that. A test should show a window and check that QFontInfo reports fixedPitch for an early view. It should also check a view added and shown later.